When a submitted form field contains byte 0x98, the service accepts it. That byte has no meaning in code page 1251, so the service ends up storing a replacement character instead of what the user sent. Forms with such a byte should be rejected rather than silently stored with a guess.

Today DecodeForm percent-decodes each name and value. It returns nullopt only when PercentDecode fails. Any byte that comes out of decoding is accepted. The fields are treated as cp1251, and in that table 0x98 maps to U+FFFD, so Cp1251ToUtf8 turns it into a replacement character. That replacement is what ends up stored, and the user's data is lost without any error.

I'll add a check in base/cp1251, DefinedInCp1251. It scans for high bytes whose HighHalf entry is the replacement. Reading the table directly means the rule stays tied to the code page. I won't hard-code 0x98 in the form code. DecodeForm will reject the whole form if either the name or the value fails the check, the same way it treats a bad percent-escape.

Naming the constant Replacement instead of Malformed fits both of its uses.

Tests should pin down the following:
- Every single byte except 0x98 is defined.
- The empty string passes.
- Mixed Cyrillic text with 0x88 passes.
- Text with an embedded 0x98 fails.

A form-level test probably still needs adding.